When Reload is clicked while the announcer is running, the old copy can keep sending lines to the chat until it exits. That means the old and new copies can both announce at once. Once Reload is clicked, the old copy should start no new line. At most a line already on its way may finish.

Today the announcer only has Off. Off stops the cycle timer and confirms, but a cycle under way still looks at the options left and keeps sending. After a reload hand-over, On, a tick, or LookOn continuing through clients_ can all start another line from the old copy. Off is the wrong tool here. It informs the user, and it does not stop the loop already under way. I need a separate Stop that sets a stopped_ flag, clears on_ and confirm_on_, and turns the announce timer off. On returns early once stopped_ is set, and the LookOn loop checks !stopped_ before taking the next option. A line already handed to its worker still finishes there.

The main window calls Stop as part of going quiet, and it also ignores stray timer ticks. The test should reload while lines flow with no pause between them. It should check that at most a couple of lines arrive after the click, and that only one copy remains afterward.